An ordinary account's share of spool space leaves out data the print service still holds for that account after the spooler has released its jobs. One account's accumulated output can therefore fill the disk and stop other accounts' printing. A refused document also gives no reason; it should say which holder left no room.

Today the header comment says an ordinary account's jobs count against its share while queued, paused, spooling or printing, with holdings.h doing the counting. Once the spooler hands a job to the print service, those bytes drop out of that total even though the service may still be keeping them on disk. Because nothing bounds them, the guarantee that the largest holder leaves at least as much to everyone else no longer holds. The fix is to charge the service's pieces to the same per-account totals in holdings.h, using service_held rows and their own triggers, rather than inventing a second limit. That way the existing share check covers them without change. Charging, releasing and forgetting held data should be refused to ordinary accounts, and a refused charge must leave the account's total unchanged.

The second gap is that a refusal only logs the account and the printer. I want the cause computed at refusal time from a fresh look at what is held: the account is at its share (with the figure), other accounts hold the disk, or the disk is full. That cause goes to the handle for the client, through WriteRefusal, and into the log line. If fstatvfs fails, the cause falls back to a full disk. The text is cleared when a document starts. So this file's comment needs to mention the service's holdings and no_room.h.